The criterion-run tests add their criterion block to the end of the two-stage example, after its notes. A real problem file puts that block between the weights and the notes, so the tests do not exercise the layout users write. They also never check that a criterion given in the file produces the same report as the same criterion given as options. The tests should place the block where it belongs and confirm that both routes produce an identical report.

Today `TheReportGainsItsLastSectionAndNothingElse` builds its expected result by parsing the example text with "criterion\nvalidities 0.5 0.3 0.25\n" appended at the very end. `OptionsOverrideTheFilesBlockAndTheFilesGainTheirColumns` appends its block the same way. Appending after the notes is not where a problem file carries a criterion. The notes probably run to the end of the file, so it is unclear whether the parser even reads a block placed after them as a criterion. I want a small helper in this test file that reads the example and splits it after its first eight lines, which end with the weights. It then inserts the given block there, before the notes.

For the expected numbers in the first test, I will stop depending on parsing a criterion block at all. I will parse the plain problem, set `validities` to {0.5f, 0.3f, 0.25f} directly on the `Problem`, and simulate it with the seeded options. That keeps the expectation independent of the file syntax. I will also assert that `quality_summary` has a value before dereferencing it, so a missing summary fails cleanly instead of crashing. The file route then becomes its own check: running the example with the block inserted by the helper, under the plain options, must print exactly what the run with the criterion given as options printed. The second test simply uses the helper, so the options still override a block that now sits in the proper place.

The helper assumes the example has at least eight lines. If it had fewer, `find` would return npos, and npos + 1 wraps to zero. The example is a fixed file, so this is acceptable, but the comment should say where the block goes. The tests should pin down two things: byte-identical reports between the option route and the file route, and that the options still override the file's validities and effect size.